The test helper headers and test sources no longer match the project's clang-format style. Some lines were wrapped by hand well short of the column limit, trailing comments are lined up at a column of their own choosing, and at least one header comment runs past the limit. So running the formatter over the tests produces a large, noisy reformat, and any format check would flag these files. The tests should read exactly as the formatter would write them, with no change in what they build, run or compare. That way later edits show only real changes.

The helpers in this header build the fixture clips and probe results the tests rely on. `Clip` holds the encoding settings and has a `Key` that joins them into a cache name. `MakeClip` puts together the ffmpeg argument list, including a second copy pass when `rotate` is set. `Probe`, `MediaInfoGeneral`, `FrameTimes` and `FfmpegFrame` wrap ffprobe, mediainfo and ffmpeg. All of this works. The problem is layout only. The `Clip` members carry trailing comments padded out to a shared column. Several calls are wrapped early, like the ffprobe call in `Probe` and the `FfmpegFrame` signature. The stream chains in `MakeClip` pair flags with their values on one line, a layout clang-format does not keep.

The cause is that these files were formatted by hand rather than by the configured tool, so they drifted from it. I want to run clang-format over the test files as they stand and accept its output. Hand-tuning each line toward what I think the tool wants would just drift again. The same pass touches the other test files too: the `RunCli` and `UseProgramFolder` signatures, the `values` list in the CLI test, and the opening comment of the fault-injection test. That comment has a line running long and is reflowed to fit.

One obvious option is to wrap the `MakeClip` argument building in `// clang-format off` and `// clang-format on`, because the formatter's result there is uglier than the hand layout. It breaks after string literals in `<<` chains, so `"-f"` and `"lavfi"` end up on separate lines and a flag sometimes sits apart from its value. It also bin-packs the initial `args` brace list into two columns. I am not doing that. Scattered off-regions would let the files drift again, and a uniform tool result is worth more than a prettier local layout. Likewise the `Key` list becomes one item per line, which is longer but still clear.

Because this is a reformat, the risk is that something other than whitespace changes. I need to check that every argument keeps its order. That covers the ffmpeg flags in both passes of `MakeClip`, the items and separator in `Key`, and the ffprobe entries in `Probe` and `FrameTimes`. The conditions around `clip.sound`, the codec branches and `clip.sar` must be untouched, and so must the comments' text. `Key` matters in particular. If its field order shifted, cached fixtures would be looked up under new names, which would be silent but wasteful. Comment text must survive realignment unchanged. The explanation about "N/A" reading as 0 in `FrameTimes`, and the note that ffmpeg marks rotation only when copying, both carry meaning.

Beyond this header, every test source should be run through the same formatter so the whole test tree is consistent. Formatting only some files would leave the check failing elsewhere. The files named above probably are not the only ones affected, so I will run the formatter over the full set rather than pick files by eye.

There is nothing new to pin down in a test, since behaviour should not change. The existing suite should pass exactly as it did. A formatter dry run with warnings treated as errors should come back clean over the test sources. That is the property I want to keep holding, and it is worth wiring into whatever check the project already runs, if it is not there yet.